On the car0105 model, a stop blocks its caller for up to a second while the port is slow. That caller includes the watchdog, which holds the lock of every driver's command. An open already handed to the serial driver can also reach the board after a stop. An open of one direction can leave the opposite relay of its pair open, which shorts the motor. Stops must return at once and reach the board last, and paired relays must never be open together.

Today `car0105_serial_stop` replaces every waiting frame, then waits until the closes have gone out, for at most a second. The writer thread sends each frame with a blocking `write_all` under `s_car_serial.mu`, then sleeps 10 ms. So a full port holds the writer, and the watchdog waits with it. Anything already in the driver's output queue still goes out ahead of the stop's closes. Nothing checks pairs either: forward and back, or left and right, can both be open.

I will make the stop return at once. It drops what the writer holds, and flushes the driver's output with TCOFLUSH through a new `serial_discard_output`. It flushes only when an open has gone to the driver since the last flush, so the previous stop's closes survive. If the port takes no bytes within a second, the stop only logs it. The port opens non-blocking, and the writer polls writability together with an eventfd, so a stop can wake it. Callers that may wait (set-up, link stop, shutdown) get `car0105_settle_after_stop` with a timeout. The writer tracks what the board may have open, unknown until the set-up's closes, and closes the partner relay before an open unless the board is known to have it closed. Tests should check four things: a stop returns while the port is full; the stop's closes arrive after an earlier open; a partner's close precedes an open; settling returns false on timeout.